The control types of the main window and the settings panel (the typed control bundles, the transparent label, the picture box, the image button, the line-room record, and the interactive move helper) are still referred to under the application namespace in this layout file. They have moved to the widgets, board and platform namespaces, so the file no longer builds against them. The layout code should name each type and helper in the namespace it now lives in, and its behaviour should stay exactly as it is: placing, restoring, dragging and keeping the winners in view.

This file handles the layout of the main window. align_button_group, place_presentation_controls and restore_positions position the start and stop buttons and their handle, and restore saved places. drag_table and row_of map a pressed control to the controls it moves and the position keys it saves. raise_selector_and_buttons sets the stacking order. keep_winners_in_view gives the winners label its line room and veils the prize picture when names cover it. drag_to_move runs interactive_move over each moved control. All of these but drag_table and row_of reach the controls through window.controls, where window is a widgets::WindowParts, but they still spell the bundle as app::Controls and the classes as app::TransparentLabel, app::PictureBox, app::LineRoom and app::interactive_move.

The cause is the wider move of these types out of the app namespace. The main window header now forward-declares ImageButton, PictureBox and TransparentLabel in tirabel::widgets, and it holds a widgets::Controls. The settings panel uses widgets::PanelControls, widgets::LevelRow, widgets::interactive_move and platform::design_font. The main window code calls platform::builtin_picture and platform::init_resources. So the old app:: spellings here refer to names that are gone, and the file fails to compile. Following the same pattern, Controls, TransparentLabel, PictureBox and interactive_move become widgets:: here. LineRoom is the exception. I am placing it in board, because the room a label computes for its lines probably belongs with the board code that lays out the rolling names. I should confirm where the header actually declares it before I commit to board::LineRoom.

One alternative is a set of using-declarations or namespace aliases at the top of the file, or in the anonymous namespace, which would leave the function bodies alone. I would rather qualify each use. This file already qualifies widgets::WindowParts and store::kStartPlace, and the other files in the move qualify the types in full, so a local alias would hide where each type now lives. Another alternative is to keep forwarding names in app, but that would only postpone the cleanup and leave two names for one type.

The edits are spelling only. The signal-pointer form &widgets::TransparentLabel::keep_clear_covered has to name a class that has the signal, otherwise connect will not resolve. The lambda in keep_winners_in_view captures names as a typed pointer and builds a LineRoom on each call. Only the type names change, and the captured window, row and prize arrays stay the same. row_of still returns the row by moving it out of the temporary table. drag_to_move still returns early if window.actions.quitting() becomes true during the drag.

Beyond this file, any other code that still says app::Controls, app::TransparentLabel, app::PictureBox, app::ImageButton, app::LineRoom, app::interactive_move, app::design_font or app::builtin_picture has to move too. Because this file will not build until that is done, the move has to land across all the files together. Includes may also need a look, so that the headers declaring widgets::Controls and board::LineRoom are reachable from here.

Since the behaviour does not change, the main check is that the project builds cleanly. The existing layout behaviour should then still hold. Dragging the start button should move start, stop and the handle as a group and save the three place keys. Positions should be restored from the config and clamped to the screen. Winners that overflow should cover the prize picture, and the picture should be restored once they leave its area. A test that builds WindowParts and calls row_of for each draggable control would pin the drag table against the renamed types.